After a workspace is deleted, the user lands on the profile screen of the remaining workspace. The keyboard is left on the sidebar's "New chat", where the next Space would start a chat. It should land on the profile's row in the sidebar. The delete confirmation should also open on Cancel.

The end-to-end test presses the confirm button in the workspace delete box, waits for the DELETE request and for acme to disappear, then reactivates the main window. After that it checks only that a screenshot is taken. Focus is left wherever the deletion put it, which is "New chat". The confirmation buttons are being renamed to confirmDeleteButton and cancelDeleteButton, matching the chat delete box. Both boxes probably now come from one shared confirmation helper, and it opens on Cancel so that a stray Return cancels. The test's press has to use the new name.

I want the test to pin down where the keyboard goes. After the main window is activated, it should wait until m_session.focused() reports sectionRow_profile. The wait is bounded by test::patience, because focus settles asynchronously after the workspace switch. On failure it should print the last part of the output. Checking only "not newChatButton" would let focus drift to some other control and still pass, so I check the exact row. The sidebar probably needs to expose its selected row so the focus can be put there.